Statement handlers have no simple way to read the next token and check that it is a given symbol, a given token kind or a given identifier type, so each one repeats that logic. Reading a token ahead can also overwrite the current token with whatever the look-ahead consumes on the way, such as arguments and bracket items. We want both fixed, with nested look-aheads leaving the current token intact.

The compiler class today holds the file list, the current file, and a current and a peek token, and it offers only accessors. The tokenizer is moving into its own unit, with setNextToken on the file and setIdentifier on the token. When a name is resolved during a peek, its arguments and look-ahead are read from the compiler's current file into the compiler's current token. So a peek that resolves a pseudo-function or a bracketed operand writes over the very token the caller still holds. I want a spare token per peek depth that beginPeek swaps in and endPeek swaps back. The tokenizer's scope guard calls these so that the swap is undone on every exit, including when an error is thrown. Peeks nest, so I keep a vector of spares indexed by F_PeekDepth and not a single spare. The spares are owned, so the destructor has to free them, which still needs a look.

For the checking helpers, I put ExpectSymbol, ExpectToken and ExpectIdentType on the compiler. Each reads exactly one token from the current file into the current token and returns a bool, ttNone or itNone, leaving error reporting to the caller. The symbol is compared byte for byte. Since they use TVorToken and TIdentType, the header needs the plugin interface, plus initializer_list and string_view. Tests should cover a peek inside a peek that leaves the outer current token unchanged, a depth that goes back to zero after a fatal error inside a peek, and each expect helper returning its "none" value on a mismatch.